Several source files no longer match what the project's code formatter produces: a lambda passed to a bar-button factory, a ternary continuation, some wrapped function signatures, a test's stream expression and a range-for body are all wrapped or aligned differently from the formatter's output. The image picker file also seems to rely on other headers for some standard-library declarations. I want these files to come back into line with the formatter and to include what they use, with no change in behaviour, so later diffs stay clean.

In the image picker file, the "Cancel" button's lambda spans three lines, though its body is a single call to `picker_->cancel()`. The colon of the ternary that picks the heading text is off by one column. The out-of-line definition of `imagePickerControllerDidFinishPickingMediaWithInfo` breaks right after the open parenthesis instead of keeping the first parameter on the name's line and aligning the second under it. The other files have the same kind of drift: a test stream chain split mid-expression, a range-for whose body runs past the line limit, and a delegate signature whose continuation is mis-aligned. I'll rewrap all of these exactly as the formatter emits them rather than hand-tune them, so running the formatter again leaves them unchanged.

While in the image picker file I'll add `<algorithm>` and `<cmath>` near the top. The layout code, probably `placeTexts`, likely uses min/max or rounding helpers that today arrive only through other headers. I still need to check which calls they are before settling on the two headers. None of this should change what the code does: the lambda, the strings, the ternary's condition and the dismiss call all stay the same. No behavioural test is needed. The checks that matter are that the project still builds and that a formatter pass over these files reports no changes.